The test-support source that builds Firebird databases, runs isql, queries results and launches the installed executable no longer matches the project's formatting style. It binds `&` and `*` to the type, and it squeezes free-function bodies onto one line. Newer code already uses the other layout, so a formatter run over this file produces a large diff, and that noise gets mixed into real reviews. I want the file in the project's style, with its behaviour, signatures and test results left exactly as they are.

Today this helper file writes references and pointers with the symbol against the type. Examples are `const std::string& path`, `FILE* p`, `Message& m`, `std::vector<char*>` and `const auto& [k, v]`. Several small free functions keep their whole body on one line: `sourceDir`, `binaryDir`, `backofficeSchema`, `mobileSchema`, the local `two`, and `Installation::createSource`. Nothing is wrong with how any of it runs. The problem is that it clashes with the style the rest of the code is moving to. The Message/Column header is being rewritten with `Message &`, `const Column &` and indented `public:`/`private:`. The FTP client source is written that way from the start, with `std::FILE *` and `CurlHandle &`.

The cause is simply that this file predates the agreed style. So the work is a mechanical reformat, not a refactor. I would rather let the formatter rewrite the whole file than fix occurrences by hand. Hand edits tend to miss cases like the structured binding in `Installation::run` or the `char *` inside the argv vector's template argument. They also leave the file one formatter run away from another diff.

One detail of the target style is worth getting right. In the header, short member functions defined inside the class stay on one line, for example `size_t size() const { return columns_.size(); }`. Free functions defined at namespace scope are expanded to a body over three lines. That probably matches a short-function setting that allows only inline class members. So `sourceDir` and the others get expanded here, and I should not expect the in-class accessors elsewhere to change. Lines that already fit are kept as they are. Those include the long `createDatabase` signature, the `run` declaration with its continuation aligned under the first parameter, and the concatenation that builds the CREATE DATABASE script. Only whitespace and the side on which `&`/`*` sit change. No string literal, no argument order and no control flow is affected.

The edge cases are the places where a formatter could alter meaning if it were misconfigured. I'll check that the isql command string, the `'quillfern'` credentials in the scripts and the connection parameter list in `query` come out byte for byte the same. I'll also check that the `for (; !q.eof(); q.next())` loop and the fork/exec sequence in `Installation::run` are untouched apart from `&`/`*` spacing. Comments and the `// namespace` trailer stay where they are.

Other files will need the same treatment sooner or later. The table-copier header that adds `extra` to `CopyRow` still uses `Message&` and unindented access specifiers, so it probably has not been through the formatter yet. That is a separate pass, and I won't fold it into this one. For this file, nothing outside it has to change, because no declaration's type changes and spacing has no effect on linkage or overload resolution. The matching header for these helpers should probably get the same formatting so that declarations and definitions read alike. I still need to look at whether it is already formatted.

For verification, the existing tests that rely on these helpers are the real check. They create the backoffice and mobile databases, run the executable under a timeout and read its log. They should build and pass with no changes to any test body. The one thing worth pinning down going forward is that running the formatter in check mode on this file reports nothing. That keeps the file from drifting back into the old layout.